When the autorouter panel docks into the narrow tool column in Autoroute mode, its captions, the grid-orientation checkbox and the status text get wrapped or squeezed into a small font and are hard to read. The column should widen just enough to show them on one line while the panel is docked. It should go back to its normal width when the panel returns to its own window.

Right now the modeChangedSignal handler in createAutoRouter moves autoRouter_ into the tool column in Autoroute mode. In other modes it moves it back into autoRouterWindow_. The column keeps its narrow width the whole time. The panel copes with that width through word-wrapped captions, a word-wrapped status label, and a small-font style on the raster checkbox. The text wraps over several lines, which is cramped and ugly. I'm dropping those workarounds in the router panel, so its size hint now reports the width its unwrapped text really needs.

On docking I first record toolPanel_'s current width in a new toolWidth_ member, with a default of 101. Then I fix the panel width to the larger of that width and the router's sizeHint width plus 4. Taking the maximum means the column never shrinks below its normal width. On undocking I restore the saved width. That restore only runs when the router is not already in its window, so switching between two other modes leaves the width alone. A test should check that the column widens in Autoroute mode, returns to the saved width afterwards, and never ends up narrower than before.